The test support has no way to reproduce three failures we care about. It cannot zero out part of a ledger file, as a bad disk or a cut copy leaves it. It cannot make renaming a finished file fail, as a dying disk or network share does. It cannot deliver a click while an export or other operation is still waiting. Without these, tests cannot show that damaged ledgers are handled, failed saves leave files untouched, and stray clicks do no harm.

Today this header gives tests the fixture helpers, the `control` lookup by template name, and `run_killed_half_way`, which kills a child process once a file grows past a size. That covers a write cut short, but not a finished file whose rename fails, a ledger with a zeroed page, or input arriving mid-operation. For the rename case I use the swappable rename call that `platform/private_file.h` exposes through `set_rename_call` and `RenameCall`. A scoped object installs a replacement that returns -1 with errno set to EIO, and its destructor restores the previous call. It must not be copyable, or a copy would restore the hook twice. Making the folder unwritable would probably also block creating the working file, so it would not isolate the rename step.

For clicks, `QTest::mouseClick` delivers synchronously. I need events posted to the queue so they arrive during whatever event processing the running operation does. A double click posts press, release, double-click and release. Zeroing a page uses 4096-byte pages counted from 0 and asserts inside a void function. The private-file tests should pin down that a failed rename reports false, leaves the target and source as they were, and leaves no working file behind.